When the disk that holds the QSO log runs out of room, saving a contact gives a vague or misleading answer. It reads either as a generic error or as if the folder cannot be written. The operator should be told plainly that the log's disk is full and that freeing space will fix it. What was typed must stay in the entry fields, and nothing should be stored.

Today the store keeps only two flags for why a change wrote nothing: folderNotWritable and notReplaceable. The comment on folderNotWritable lumps together a read-only disk, no room and no permission. So a full disk either shows the folder's words or falls through to a generic error, and the user looks for a permissions problem that isn't there. I'm replacing the flags with a WriteProblem enum that includes diskFull, plus problemFile. The failing errno gets mapped: ENOSPC and EDQUOT become diskFull, EROFS becomes folderNotWritable, and EACCES/EPERM only count as folderNotWritable when the folder itself refuses write access. The FileSystem contract has to say that errno is meaningful after writeFlushed and rename fail. The home page then needs its own message for diskFull, which probably still needs wiring where the snack bar text is chosen.

The form test has to pin the user-facing outcome. The bar should read "Nothing was changed: the disk of your QSO log is full. Free some space and try again." with the warn tone. The callsign field should still hold DL1ABC, and stored() should be empty once the disk has room again. A real full disk needs a small tmpfs mounted over the log's folder and filled to the last byte. That needs root, so the test skips with the reason when the mount isn't possible, rather than faking ENOSPC through a stub. The folder must exist before mounting. Making room before the final check ensures the empty result reflects what was actually stored, not a read that failed.